The phone-entry add dialog only finds templates in the single program folder, so a user with their own template folder does not see those templates in the type list. The dialog should offer the same set of templates as the rest of the register commands, taken from every configured template folder, so the choices stay consistent.

Right now TFTelAdd::setRegister takes one program folder as a QString and stores it in m_programFolder. fillTypes passes that folder to templates::listTemplates along with the series, so apart from a kept type, the type combo only lists templates found in that one place. The CSV commands and register commands are moving to a templates::Folders value, and listTemplates probably takes that type too. This dialog should follow the same pattern rather than pull out only the program folder, which would bring back the single-folder limit.

So setRegister will take a templates::Folders and keep it in m_templateFolders, and fillTypes will pass that on. The header needs the templates include, and the comment that still describes a program folder should be reworded. Whoever calls setRegister also has to pass the folder set. A test should check that a template found only in a second folder shows up in cmbType. It should also check that a kept type missing from every folder is still added to the list.